The state snapshot keeps only the box emitter's positions, not its colours. After a restore, every texel's colour is lost even though it keeps the last colour written. The snapshot should save and restore the box colours too. The encode benchmark should measure snapshots that include them, with realistic colour data.

The snapshot format now gets a second box array, box_colours, the same size as box_positions. The encoder shuffles it by texel after the positions, and payload_size counts the box floats twice. The encode benchmark builds its input in show_sized. That function fills main, splash and box positions, with positions on a ring or at a fixed height. It leaves box_colours empty. Encoding that snapshot would now fail the size-agreement check and return an empty vector. The benchmark would then time a trivial rejection, and encoded_bytes would read zero. So show_sized has to fill one colour float per position float. I give the third component of each texel 0.2 and the rest 1.0, a pattern that roughly stands in for mostly uniform colours and should compress as the real data probably does.

The raw_bytes counter also has to change. It sums 4 bytes per float over main, splash and box positions, plus 32 for the tail. With colours stored, the box contributes twice, so the counter should use 2 * box_positions.size(), matching payload_size. That keeps the ratio of raw to encoded bytes honest for both at_rest arguments.